The comments on the float bookkeeping say that record x values and the indent results are absolute. Records are meant to be kept relative to the left edge, so the comments mislead anyone who adds a record or reads an indent. They should state the real convention, including what is returned when no record exists.

Today the comment above LeftIndent and RightSide calls their results "the absolute x", and the comment above AddLeft and AddRight says their X is absolute. The intended convention is different. AddLeft and AddRight take X relative to the left edge. LeftIndent returns the left edge plus the widest left record, or the left edge alone when there is none. RightSide returns the left edge plus the nearest right record, or the right edge when there is none. The two fallbacks differ, and that asymmetry is exactly what a reader gets wrong, so I spell it out in the comments. I also note that the left side uses the widest record and the right side the nearest one.

Only the comments change here. I still need to check that the bodies of LeftIndent and RightSide match this wording. I also need to check whether callers of AddLeft and AddRight pass an x relative to the left edge. If a caller passes an absolute value, it probably needs adjusting to match the comment.

A test should use a nonzero left edge. Adding a left record at X should give LeftIndent equal to the edge plus X inside its Top–Bottom span. With no records, LeftIndent should give the edge and RightSide the right edge.